A round of file jobs today has two costs. Every waiting thread is woken, even when the jobs are so quick that one or two threads could take them all, so many threads start only to find nothing left. And the caller stays blocked until the whole round is done, so a check cannot read the next group of files ahead while it works on the current one. Callers need to be able to start a round, do other work, and wait for it later. Threads should wake only as far as the work needs.

Right now jobs_run does everything in one call. It starts threads as needed, sets up the round and broadcasts on condition 0, so every worker wakes. It then waits on condition 1 until every job has finished, checking for an event every 50 ms. When a call is interrupted by an event, calling again skips setting up a round (the `finished == n` test) and goes back to waiting for the old one. Because the call does not return until the round ends, the batch code cannot overlap reading one group with checking another. The broadcast is also wasteful when there are few or short jobs.

I am splitting the call in two. jobs_start sets up the round, wakes one thread and returns. Where no thread starts, it runs the jobs itself after giving back the lock. jobs_wait keeps the event-polling wait and still returns EINTR. Since a round is now always waited for before the next one starts, the interrupted-round test in the start path goes away; the header has to state that rule. For waking, I am not keeping the broadcast. A worker that takes a job wakes one more only while jobs remain and no wake is already pending, tracked by a `waking` count. The start sets that count to 1 to cover its own wake, and a worker returning from its wait lowers it. So wakes cascade one at a time, and with quick jobs they stop early. sys_wake on both platforms must change from waking all waiters to waking one, and its comment in the sys header must match. The batch code then keeps two groups of jobs and passes the group pointer as ctx.

Edge cases. A wake can be lost when no thread is waiting, but then every thread is busy and will take the remaining jobs itself, and the next start resets `waking`. A spurious wakeup costs at most one extra wake. Tests should check that every index still runs exactly once, that jobs_wait returns 0 after completion, that EINTR leaves the jobs running and a second wait completes, and that the jobs run in turn when no thread can start.